This test file does not follow the project's formatting style. The small enum is packed onto one line, and the trailing comments on the Record fields and in the QCOMPARE block are not aligned. Bring it in line with the style so the formatter check passes without changing behaviour.

The file is a Qt test. An anonymous-namespace enum, Colour, is written on a single line. The members of Record carry trailing comments ("read only", "written only", "never in JSON", "behind lambdas") that are padded to a column one space wider than the style wants. Two adjacent QCOMPARE lines also have trailing comments that do not line up. None of this affects behaviour, but it probably shows up as noise whenever the project's formatter runs across the test sources alongside the other edits going in.

I will only change whitespace. Colour gets one enumerator per line, and each group of trailing comments aligns one space after its longest line. Nothing renames a symbol or reorders a check, so the same slots and assertions run as before. The test to rely on is the existing suite passing unchanged, together with a clean formatter run on this file.